When the sound server stalls (for example while it switches output devices, or on a heavily loaded machine), a clip can still be heard long after the key press that asked for it. Today, only a clip whose connection takes too long is dropped. A clip whose connection is fine but whose stream becomes ready late still plays. Late sound that no longer matches its press is confusing. Any clip that cannot start within about a second of being asked for should be dropped instead of played, and both sound outputs should follow the same limit.

Right now PulseOutput keeps a file-local kLatestStart of 1000 ms and checks it only in OpenStream. That covers a clip still waiting on a connection. Once the stream exists, nothing checks the time again. If the server stalls between pa_stream_new and the stream turning ready, WritePending writes the whole clip whenever readiness finally arrives, and the clip sounds late. The other output, the Qt sink one, has no limit at all, and a stalled server holds the start of its sink in the same way.

I'm moving the limit into the shared header as kLatestClipStart so both outputs use the same value, and removing the local constant. Inside PulseOutput I'm giving Clip a TooLate() method that measures from `asked`. OpenStream keeps its early check through that method. WritePending checks again after moving the clip out of pending_: a late clip closes the stream with nothing written. That leaves the stream state the same as any other end of playback, and the library never receives the late samples.

Checking only at OpenStream can't catch this case, because the delay happens after that point. Checking once more right before the write is the last moment the clip can still be refused, and the cheapest place to do it. The Qt output needs the same idea in its own form: drop the sink if nothing of the clip has been taken in time, and have Play report failure if the sink is gone. The header comments need rewording to say stalls are covered as well as slow connections.

A test should stop the server process (its pid is noted beside the socket), play a clip, resume the server after more than the limit, and record the sink's monitor to check that nothing audible plays.